The model classes (QueltAssociation, QueltProperty, QueltRole, QueltQualifier) name their private fields with a trailing underscore. The rest of the project doesn't use that style. Make the member naming consistent across these classes without changing any behaviour or public accessors, so the code reads uniformly.

QueltAssociation keeps value_, nameId_ and qualifiers_ as private fields. Inline accessors like getValue, getNameID, getQualifiers and hasQualifier return them directly. I want plain names: value, nameId, qualifiers. The catch is that setValue takes a parameter also called value, so a bare rename would shadow the member and the assignment would target the const parameter and not compile. I'm renaming the parameter to givenValue. The constructors in the source file would still compile, since an initializer list looks up the member name separately from its argument, but their parameters become givenValue and givenQualifiers too. Prefixing with this-> would also work, but it's noisier and easy to forget.

The sibling classes need the same treatment. QueltRole has a public modifier() accessor, so its field can't be named modifier; roleModifier avoids that clash. getName, operator== and operator< must switch to the new names, keeping their logic as it is. A test should check that setValue actually changes getValue and that equality and ordering still hold.